When a VST3 host changes the plug-in's program through its program parameter, the new preset is applied inside the plug-in, but the host's own copies of the other parameter values stay stale. Anything the host reads back or compares afterwards, automation lanes, generic editors, validators, then disagrees with the plug-in's real state. After every program change the host should see every parameter's new value, under both JUCE 7 and JUCE 8 builds.

Today setCurrentProgram records the recall in the session, applies the program's values through applySetting and calls announceParametersToLv2Host, so LV2 hosts already hear about the change. For VST3 there is nothing like it. The values that applySetting writes probably do not travel to the host the way a normal parameter edit does, so the host's cached normalised values stay as they were. The fix needs the VST3 component handler, which JUCE hands over only through juce::VST3ClientExtensions::setIComponentHandler. So the processor inherits VST3ClientExtensions, stores the handler in a small Vst3HostNotice member, and right after the LV2 announcement in setCurrentProgram calls vst3Notice.everyValueChanged(), on the message thread.

The trouble is how each JUCE version finds the extensions. JUCE 8 asks for them through the virtual getVST3ClientExtensions, while JUCE 7 finds them by a cast. I put a macro in JuceCompat.h that overrides the accessor only when JUCE_MAJOR_VERSION is at least 8 and expands to nothing otherwise. That keeps the version check in the one compat header. Vst3HostNotice has to cope with having no handler yet, or with one that is swapped later. The test picks several programs through the last parameter, "Program", lets the host deliver the change, runs the message loop, and then checks that every table parameter's hosted getValue matches its plain value normalised over the row's range.